The two copy benchmarks, `copia` and `copiaFloor`, each carry their own copy of the same timing harness. That harness reads the unit count, builds the archives, rebuilds the terrace archive outside the timed region on every iteration, checks that every room was copied, and reports the complexity size. Only the copy being timed differs between them. The duplication means a fix to the setup or to the check has to be made twice and can drift between the two. I want the harness written once, so the two benchmarks differ only in the copy itself and keep measuring and checking the same way.

At present `copia` and `copiaFloor` both take `state.range(0)` as the number of listed units and build `Archives` for copying. Each iteration pauses timing, calls `makeTerraces`, and resumes. After the copy, each one checks through `ZAV_BENCH_CHECK` that the room count equals `listed * roomsPerUnit`, and each ends with `SetComplexityN(listed)`. The copy step is the only part that differs. `copia` calls `RoomCopy::run(archives.project, terraces, "T1")` and reads `.rooms`. `copiaFloor` opens the terrace database, attaches the project read-only under the name `progetto`, and runs an INSERT…SELECT inside a transaction, which returns the row count.

I will pull the shared loop into one function that takes the state and a callable. The callable receives the project path and the terrace path and returns the number of rooms it copied. Passing the copy in as a callable fits here because the variable part is exactly one operation, and both versions already produce an int count. I could pass a Google Benchmark argument with `BENCHMARK_CAPTURE` instead, but then the copy would still need to be something callable, so a plain `std::function` is simpler. I also want it to read naturally at the call site. Using `std::function` means adding `<functional>`. Its indirect call costs a tiny amount next to a database copy, so it won't distort the timings.

The callable must not capture `archives`, because the harness now owns that object. So the floor variant builds its attach URI from the `project` argument instead of `archives.project`. Everything else in the floor lambda stays the same: the read-only `?mode=ro` suffix, the transaction, and the commit before returning. The database handle is a local inside the lambda, so it is still destroyed within the timed region on each iteration, as it is now. Registration through `BENCHMARK(...)->Apply(unitCounts)` stays unchanged. I will document the new function so it is clear that the callable does the copy and returns how many rooms it copied.

To verify, both benchmarks should still run at every unit count with no failed checks, since a wrong count would show up as the "not every room was copied" error. Their reported complexity should still be keyed on the number of listed units. Timings should stay roughly where they were, which confirms the terrace rebuild is still outside the timed part.